The X11 program tests end a clock run the same way in four places: they close the clock's window, wait up to 30 seconds for the program to finish, and check that it exited with status 0. Each of those four blocks is written out in full, and the copies have already drifted apart, since only some of them explain the failure when the program does not end. The close-and-check step should be written once, so every run is judged the same way and reports the same clear message. A hung program should still stop the test right there.

In the test fixture, the two tests ARoundClockAtTheTopRightThatKeepsItsSettings and TheSetupWindowAppliesANewLatitudeThatARestartKeeps each start the program twice. Every run ends with the same four steps. It calls Close(w), then program.Wait(30), then asserts that the returned optional has a value, then expects WIFEXITED and a zero WEXITSTATUS. The first run in each test attaches the message "the program did not end when its window was closed" to the has_value assertion. The restart runs give no message. So a hang after a restart fails with less information than a hang on the first run, and the only reason is that the code was copied by hand.

I want a protected member of the fixture, next to Close and WaitForWindow. It takes the TProgram and the Window, closes the window, waits 30 seconds and checks the status, always with the message. Each call site then shrinks to one line. The obvious alternatives are a macro, or a lambda written inside each test. A macro would keep ASSERT_TRUE returning straight from the test body, but it hides control flow and makes messages harder to follow. A per-test lambda would only move the duplication somewhere else. A fixture method fits what the class already does for Close, Key, WaitFor and the other helpers.

A googletest fatal assertion inside a helper only returns from the helper itself. It does not return from the test. If the wait times out, the test body would carry on and read the settings file as if the program had finished. That could produce confusing follow-on failures, or read a file the program is still writing. So the helper must return void, which ASSERT_* requires, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: a hang aborts the test at the point where the run ends.

The EXPECT on the exit status stays non-fatal, as it is now. A program that ends but exits non-zero is still recorded as a failure. The test then goes on to inspect the settings file, which is useful for diagnosis. The helper dereferences the status only after the has_value assertion has passed, so the order of those checks matters and must stay as it is. The 30-second limit is unchanged. All callers use the same value, so it does not need to be a parameter.

Nothing outside these tests needs to change. The only check is that TProgram::Wait takes the program by a reference the helper can accept, probably a non-const one because waiting changes its state. The existing tests already cover this behaviour from end to end. After the refactor they should pass unchanged. The only visible difference should be the failure message on the restart runs.